When saving an item fails on the edit screen, the error text shows under the form, but screen reader users are not told. They also cannot tell which field the error is about, and an unchanged error after a second attempt goes unspoken. Errors should be announced and tied to the field at fault.

Today setError in ItemEditScreen only sets the text of the m_error label and shows or hides it. Nothing marks that label as something assistive technology should speak. The field at fault, such as the name when it is empty or the TOTP input when the secret is rejected, carries no hint of the problem. I give the label the Notification role and widen setError with an optional field argument. That field gets the text as its accessible description. The previous field's description is cleared, so it does not keep a stale error.

I remember the field in a QPointer because an editor's input may be destroyed before the next error arrives. A new or changed error is announced on its own. When the same visible text is set again, nothing changes, so I call announceAccessibly explicitly. A test should check that the field's description is set and later cleared, and that a repeated error is announced again.